The command-line tool drives one handset at a time and blocks while it waits for each answer. It also leans on the same global link state the windows use, so two handsets on different ports cannot be served side by side in one process.

Each run should move forward on the link's reports without blocking, and should end exactly once even if the link never answers. A bad input file should be refused before any port is opened. Failures should say why: how long the tool waited, what arrived, and whether the handset or the radio module refused. If the result cannot be written out, the run must not report success.

Today `HandsetSession::run()` opens the port and then carries out the command synchronously. `awaitReply` and `registerWithPin` each spin a local `QEventLoop` until the link emits `replyEvaluated` or `lineReceived`. `receiveIdentity` calls `EmpfangP()` and then reads `RxBuffer`, `ReplyTimedOut` and `LinkErrorNumber` from `allgemein()`. `TxText`, `SendStatusText` and `LinkSettings` also live in that shared struct. A nested loop per session and one global buffer per process rule out several sessions in one event loop. If the link never emits anything, the loop waits forever.

The link is becoming per-port. It gets its own `LinkSettings`, `TxText`, `SendStatusText` and `LinkErrorNumber`, and it promises exactly one `exchangeEnded` per frame sent with a reply timer. So I turn the session into a `QObject` with `start()` and a `finished(ExitCode)` signal. Each step hands a continuation to `expect()`, which records the link's reply interval and starts a single-shot deadline one second past it. `exchangeEnded` stops the deadline and runs the continuation once, via `std::exchange`. `deadlinePassed` cancels the link and ends the run with `NoReply`, so a link that breaks its promise cannot hang the run.

I considered keeping the blocking flow and only moving the state into the link, because the existing loops would still work for a single port. I rejected that: it still nests event loops, and those loops re-enter each other once two sessions run together.

Reading the input file for write and list moves to `readInput()`, ahead of `openPort()`. A missing or broken file then yields `BadInputFile` without touching the port. `write()` keeps its two paths. With an identity given, it sends at once. Without one, it first asks the handset through `receiveIdentity`. That request now goes through `checkIdentityReply`, which is strict, so `read()` no longer needs its own completeness test. An `Unreadable` outcome is still passed to the checker, so the problem text it produces reaches the user.

Registration no longer watches for "OK" or "ERROR" lines itself. It passes its three-second timeout to `SendenAT` and lets the link decide the outcome. The received lines are still printed as they come.

All failure texts go through `failure()`:
- A refusal is reported as NAK, or as ERROR when the reply trims to exactly "ERROR".
- An unreadable reply shows what came, cut at 80 characters, with the total count after an ellipsis.
- A port error relies on the link's own message.
- Everything else reports how many seconds the tool waited and appends any partial reply.

Calibration names the NAK or shows the reply it could not read.

`finish()` is guarded by `finished_`, so late link reports after the end are ignored. It also asks the output object whether writing failed, and if so turns `Done` into `ResultNotWritten`. Verbose mode now logs the `frameSent` and `replyReceived` signals instead of the traffic box text. The code that owns the session still needs a look: it must hold a `ResultOutput`, call `start()` and leave its loop on `finished`.

Tests should pin down several things:
- A silent link ends the run with `NoReply` after the deadline, and the deadline message names the reply interval plus one second.
- `finished` is emitted once, even when `exchangeEnded` arrives after the deadline.
- A bad write or list file yields `BadInputFile` with the port never opened.
- ERROR and NAK produce different messages.
- A reply longer than 80 characters is truncated with its count.
- A failing output turns success into `ResultNotWritten`.